Calculation cards and other day documents need the grammage rows of a particular dish. Today the grammage rows can only be loaded for whichever dish is currently selected in the grid, so a card for any other dish, or for every chosen dish in turn, cannot get its products and weights. I want the grammage of any dish in the current section, in the same columns and sort order the grammage grid would show if that dish were selected.

Right now `GridLoader::ObnovitTabl` handles grammage tables inline and reads `state.dishId` from the session. If it is empty, it returns `noRows(gramColumns(QString()))`. Otherwise it builds the column list from `gramColumns(state.dishId)` and takes the order from `Param_Sort(SortGrid::Gram, …, state.id_rzd, state.dishId)`. It then falls into the shared query tail, which uses `ORDER BY rowid` when no sort comes back, and which probably has no filter or parameters for this table. Everything depends on the selected dish. The cheap workaround is to overwrite the selection in the session, call `gram`, and restore it. That mutates shared state for a read and is easy to get wrong, so I won't do it.

Instead I'll move the grammage loading into a private `gramRows(tbl, dishId, sort)` that takes the dish as an argument. It keeps the same rules: empty rows with the blank-dish columns when the id is empty, `Param_Sort` with `state.id_rzd` and the given dish, and the rowid fallback. It runs its own query without filter or params. `ObnovitTabl` returns its result directly. A public `gramOf(dishId, sort)` resolves `TableNames::gramTable(state.razd, state.podrazd)` for the current section and calls it; the header needs both declarations. A test should check that `gramOf(id, sort)` matches what `gram(sort)` returns with that dish selected, in both columns and row order. It should also cover the rowid fallback when there is no stored sort, and an empty id giving zero rows.